The public holiday list can't be edited through the document today. After clearing or adding holidays, the chart's holiday entries and the working-time walks keep using the old list, and the derived row ends stay wrong. Changing holidays should refresh all of these so the chart stays consistent.

Right now Document::updateAutoEntries(minDate, maxDate) passes the range straight to FWorkingTime->UpdateAutoEntries and does not remember it. The holiday list lives in FSetup.FHolidayList, and nothing on the document changes it and then informs FWorkingTime. So when the holidays change, the auto-excluded days can't be rebuilt for the same years, and the row ends can't be recalculated. I'll store the last range in FAutoEntriesFrom and FAutoEntriesTo. Both start as NaN, so calling the parameterless updateAutoEntries before any ranged call covers no years. That overload just replays the stored range.

ClearHoliday and AddHoliday edit the list and then go through one shared helper. It hands the list to FWorkingTime->SetHolidays. Only when that reports a change does it call RecalcAllEnds, and only outside an update bracket, since closing the bracket already flags every end. Tests should check that ends move after AddHoliday, that nothing is recalculated inside an open bracket, and that the parameterless updateAutoEntries before any ranged call yields no entries.